Exported banks are always brought to 44100 Hz by a plain 4-point interpolator without anti-aliasing, so content above 22.05 kHz in higher-rate sources folds back into the audible band. Users want to be able to ask for a band-limited, high-quality conversion instead. The current output must stay byte-for-byte the default.

Today BankExporter::writeSlot always builds a SampleConverter from the reader, the slot's sample rate and gain. It writes through it and flushes the writer. That converter is the Lagrange interpolator, and the exporter has no way to choose anything else. I want the choice to live on the exporter instance as a member that defaults to lagrange, with a setter and getter. Existing callers then get identical output without touching anything. writeSlot is static and runs on worker threads, so I pass the resampler in as a parameter instead of making it a member function. It picks HighQualityConverter or SampleConverter and keeps the flush after either.

The header needs the Resampler type included. In the command-line path, ExportCommand's Options gets a resampler field, and parse accepts "--resampler lagrange|hq". Any other value is rejected with a clear error. run then hands the choice to the exporter, and the usage text documents it. Tests should pin that the default export is unchanged byte-for-byte, that hq is actually used when it is set, and that a bad value fails to parse.